The benchmark tool prints timing tables that rest on assumptions about its synthetic site generator. Those assumptions are that a seed reproduces the same site, that a different seed gives a different site, that the requested file, folder and page counts come out exactly, that the converter picks up every page and every block, and that dense pages have a block every 400 bytes. Nothing verifies any of this today. If the generator drifts, the figures quietly mean something else. I want a fast mode that checks only these promises, reports each one as holding or broken, and exits non-zero if any is broken.

Right now the bench binary always goes straight into timing. It creates a work folder from a template, prints a header line with the mode, run count, cache state and work folder, then runs BenchSites, the page benchmarks and the window benchmark depending on the options, and prints tables. Nothing in that path checks that bench::GenerateSite and bench::MakeDensePage actually produce what the tables claim. The usage text promises "a block every 400 bytes", and the medians are compared against cp -r on sites of a given shape. A silent change in the generator would keep producing numbers, just wrong ones.

I want a separate mode, reached by a new --check flag parsed next to --keep and stored as a bool in Options. It runs a handful of assertions and skips timing entirely. I considered putting these checks in a unit test instead. But the last assertion needs the real converter binary, which the bench already locates through oOptions.sConvert and runs with RunProcess. Keeping the checks in the bench means they verify the very pieces the figures depend on, with the same paths.

The checks go in a CheckGenerator function that counts broken expectations and prints "ok" or "BROKEN" per line. It generates a small site from Spec(5, 300, 12, 4000) twice into separate subfolders and compares iHash and iBytes. Then it bumps iSeed to 6 and expects a different hash. It also expects exactly 300 files, 12 folders and 180 pages, which is 60 % of 300. Next it runs the converter on the first copy and expects exit code 0. Its stdout must start with the summary line built from texts::kSummaryFiles and texts::kSummaryFunctions, with the page and block counts the generator reported. That ties "every page selected once, every block replaced" to numbers the generator itself claims. Finally, for a 1 MB page and a 3000-byte page, I call MakeDensePage with a 400-byte stride. I check that the size is exact and the block count is the size divided by 400. I also check that RewriteText with a FunctionSink replaces exactly that many blocks. The 3000-byte case matters because 3000 is not a multiple of 400, so it exercises the truncating division and the page's tail.

For edge cases, the header line should be suppressed in check mode, since it talks about runs and cache mode that don't apply. The work folder is still created the same way, so the check sites land under it. The work folder is removed afterward unless --keep is given, which matches how --keep behaves elsewhere. The check runs inside the existing try block, so a throw from generation or the process run is handled by the same catch as the benchmarks. On success it returns directly with 0, or 1 if anything broke, before any benchmark starts.

The usage text needs a line about --check so it is discoverable. I should confirm that the ProcessResult fields iExit and sOut, and the SiteStats fields iHash, iFiles, iPages, iFolders and iBlocks, exist with those names. I also need to check that the converter prints its summary as the first line of stdout; otherwise rfind at position 0 fails.

As for testing, the mode itself is the test. Running the binary with --check should print only "ok" lines and exit 0. Deliberately skewing the page ratio or the block stride in the generator should flip the relevant line to BROKEN and make the exit code 1.